The launcher's own page is a flat document, yet it is still drawn with GL compositing. In its web process this costs a GL context and layer tiles, and on machines with only software GL they are slow to set up, all for nothing the page shows. The launcher page should be drawn without hardware acceleration. Hosted service pages must keep the engine's default so that their WebGL and accelerated layers still work.

AppWebView::create_native sets a few per-view WebKitSettings today: developer extras off, and no automatic window opening for scripts. It never touches the hardware acceleration policy, so every view, the launcher included, gets the engine's default and composites through GL. The fix is a per-view decision in that same settings block. When opened_on_local_app() is true, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and I leave everything else alone. Turning acceleration off process-wide or through an environment variable would be simpler, but it would also strip WebGL from hosted pages, which is exactly what must not happen. Setting the policy explicitly on the service views would also be wrong, because it would freeze today's default in place.

The test has to pin down both sides. The launcher view should report NEVER. A child added through add_child should match the engine's default. The subtle part is that the test run itself may switch compositing off globally, so comparing the child against a fixed constant could pass or fail for the wrong reason. Instead I compare it against a freshly created webkit_settings_new(), held in a GObjectHandle so it gets released. I serve the child from a LocalServer so it counts as a hosted page rather than a local-app one. I also wait for its load so that the view is fully set up before I read its settings.